Function definitions in this file put the opening brace on its own line. That clashes with the attached-brace style being applied across the codebase. The file should use the same layout as the rest, so formatting stays uniform and future edits produce no formatting noise. Behaviour must not change.

Right now `importCodeList`, `import_ciselnikov_obecsr` and `import_ciselnikov_koal06` each put the opening brace on the line below the signature. The other sources being reformatted alongside this one are moving to braces on the signature line. They also rewrap statements that run past the line limit, like the `saveFileName` call and the long `InputOutputError` throw. So this file is simply out of step with the shared style. It is purely a layout fix: the bodies, the `QStringLiteral` list names and the table accessors stay untouched.

I'll keep to brace placement and not rewrap anything else here. The other lines in this file already seem to fit the limit, though the wrapped `chosen` declaration still deserves a quick look against the formatter. There is no logic to test. The real check is that the project still builds and the existing import tests behave as before, and ideally that running the formatter again changes nothing.